Restoring a snapshot of a game that has already ended, whether by mate, stalemate or an automatic draw, currently yields a live game that can keep stepping. The restored game should count as finished, exactly as a step into that position would. An autoreset should then start the next game, and a plain step should be refused.

Right now Batch::restore_state clears `finished` and sets `ending` to 0 regardless of the position. The header comment says a restored snapshot is not judged. So a snapshot of a mated or stalemated board comes back as a game in progress, and the next step runs from a position that has no legal continuation. The fix is to judge the restored board the way a step does. I'll take `ending` from `board.outcome(!game.legal.empty())` once the legal moves are indexed, and set `finished` when that ending is nonzero. I'm not asking callers to follow up with finish_if_over, because then every restore path would have to remember it. The header comments for restore_state and finish_if_over need updating so they describe the new behaviour.

The Search tree now keys nodes by position_key instead of hash_state, which probably matters for repetitions after a restore. Tests should cover several cases. Restoring a mate, a stalemate and a rules draw should each report finished with the matching ending. A step without autoreset on such a game should be refused, and an autoreset should begin a fresh game. A live snapshot should stay unfinished.